When a test writes a UTOC fixture in which some piece is empty (no directory index, zero trailing bytes and so on), the writer hands the C library an empty buffer whose data pointer may be null. That is undefined behaviour even though nothing is written, and it would trip an undefined-behaviour sanitizer. Writing such files should be well defined for any mix of empty and non-empty parts.

Today `write` calls `std::fwrite` directly on each buffer: the whole `encode()` output in the non-sparse path, and in the sparse path `header()`, `signature()`, `directory_index`, and a freshly built `bytes tail(trailing_bytes, 0xA5)`. Each call's result is compared against `size()`. For an empty vector `data()` may be null, and passing a null pointer to `fwrite` is undefined even with a count of zero, because the library declares that argument non-null. The comparison hides this, since 0 == 0, so the file comes out correct while the call itself is still invalid. `directory_index` and the trailing padding are the likely empty cases. The header and signature probably never are, but treating every buffer the same costs nothing.

I'd rather not add size checks at each call site. I'll add one small static helper that returns true for an empty buffer without calling `fwrite`, and otherwise checks that the full length was written. Both paths then go through it, and the separate `tail` variable folds into the single `ok` chain, keeping its short-circuit order: header, seek, signature, index, padding. A test should write a sparse file with an empty directory index and zero trailing bytes, under the sanitizer, and confirm that the write succeeds and the file size equals 144 plus the section bytes plus the signature size.